The help text for `tessaro-cli history` and for the rules try action leaves users guessing. History help does not say what kinds of LINK it accepts. It also does not say that an item with no known prices gives a distinct outcome, and it has no example. The rules try help names the failing test but does not say what detail a price failure reports. The help should describe the behaviour users actually get, so that scripts and people can read the output and exit codes correctly.

Right now `historyHelp()` describes the output and the options, then lists exit status 0 as "the history was printed" and 1 as unreachable service or no history. It never explains that LINK may be a deal site's link, which gets resolved to the shop's link the way a card's direct link is. That can mean fetching a page of the deal site, and if no price turns up the deal link itself is queried. It also doesn't say that an item with no prices prints "no prices seen" and exits 1. Someone scripting against status 0 would wrongly count an empty history as success. I'm adding a paragraph on LINK, restating 0 as printed with at least one price, folding the no-prices case into 1, and adding a single example invocation with a JD item link. I'm keeping the existing option and exit-2 wording as it is.

In `rulesHelp` for the try action I'm extending the sentence about failed tests. A failed price test shows the price as read and the bound, and I'm using "¥129 → 129 > 100" as the sample. Since this is only help text, the code it describes still needs a look. The history command should really exit 1 on an empty history and follow deal links. The try output should print that exact arrow format. Any tests that compare help output verbatim need updating, and ideally one test pins the new exit-1 case for an empty history.